Closing the editor writes pipora.ini as soon as the close is requested, even when the user then cancels at the exit confirmation. When several editors run at once, whichever closes last writes back its whole settings record and wipes out what the others saved, such as window layout, options and tones. Settings should be written only once the editor really ends, and only what this editor changed, so other editors' choices survive. The Tone, Help and About menu items also do nothing yet and should open the options dialog, the manual and the about box.

Today closeEvent copies the last file name, the layout and the part tones into ctx_.settings. It then calls SaveSettings with SettingsFilePath(), and only after that asks confirmExit. A cancelled close has already written the file. SaveSettings also puts every key from this editor's in-memory record over whatever the file holds, so a second editor that read the file earlier overwrites changes a first editor made in the meantime. startUp reads the file with LoadSettings and keeps no note of what it found.

The order is the easy part: I move the confirmExit check ahead of any writing. The overwriting needs a memory of what was loaded. I give MainWindow a settingsStore_ member built from SettingsFilePath(). startUp loads through settingsStore_.load, which keeps the key/value list as it stood after loading. At close, settingsStore_.saveChanges writes only the keys whose value differs from that list, plus keys the file lacks. It rereads the file at that moment and holds the file's lock while writing. Rereading and merging whole records at close would not tell "I changed this" from "the other editor changed this", so a per-key baseline diff is the cleaner rule. SaveSettings stays as a full write.

Edge cases. The MidiOutput and SoundFont keys should not appear in an older file while they are empty, so that file stays as it was until the user picks an output. If the lock is held, saveChanges waits for the other write, 10000 ms by default. Its Status is ignored at close, as the old bool was. The new write path returns an error when IniFile::Load fails, where the old one started from an empty file. I need to check how a missing file loads, so a first run still writes. I also need to check whether the options dialog changes settings mid-session and should call rebase.

Tests should pin four things: a cancelled close leaves the file untouched, two stores that each change a different key both keep their change, an unchanged key does not overwrite another editor's newer value, and empty sound keys stay out of the file.